Several test sources and the network browser code no longer match the project's formatter style. Lines in the data-driven test tables are wrapped by hand, one row is probably longer than the configured column limit, and nearby rows are split in different ways. Running the formatter over these files produces noisy changes that would clutter any real fix. I want them formatted exactly as the formatter would leave them, with no change at all to what the tests check or what the code does.

In this file, the data function fills a table of rows, each pairing an address typed by the user with the request line the server should see. Most rows keep their name, address and expected bytes on one line, or split them after the address. The "version" row puts all three on one long line, which is probably over the column limit. The "typed %0A goes unchanged" and "box ending in slash" rows split after the address even though the address and expected value would fit together on a line after the row name. The same drift appears in a sibling test table, in the GIF hex table and page builder of the test server, and in an empty constructor body in NetworkBrowser.

I plan to rewrite each file to exactly what the formatter produces rather than change the formatter configuration. The configuration is shared, and the point is to make later formatter runs produce no changes. So every file it touches is reformatted in one go, not only this test.

The main risk is changing a literal by accident. Row names, escape sequences such as %0A and the doubled backslashes, the QStringLiteral holding umlauts and \r\n, and the expected QByteArray values must all stay byte-for-byte the same. In the GIF table the hex pieces must stay adjacent string literals so they still join into one string. No new test is needed. The existing data-driven tests should pass with the same row names, and a formatter check over these files should then come back clean.